When a data file's RC check block is damaged or oversized, loading it quietly trims counts and skips lines, and nobody is told. The reader should say what it cut or skipped when the file opens, so a damaged file is noticed before its data is trusted.

In LoadDataFile, if RcData exists I call ReadRcCheckData(*RcData, model, lines), which never fails and trims or skips whatever it cannot hold, with no report. If RcData is absent, the lines from FindRcBlockStart onward go into rcBlock_ verbatim. The reader now takes a std::string that receives one line per cut, per skip, or per bar size the rebar table does not hold, and it stays "" when nothing was wrong. I will read into a local rcWarnings and append it to the warnings string this function already builds. That way the whole file produces one message, not a second dialog just for the RC part. The overload without warnings stays for callers that show none. The raw-copy branch has nothing to report and stays as it is. I will give both branches braces now that the first branch is longer.

The reader also changes how it reads. Counts are cut to what the tables actually carry, not just to capacity. A head with a damaged member number takes its place in member order, and a table never reads into the next one. Tests should pin the exact warning text for a damaged sample, and the reduced counts: 2 sections, and 2 points where 3 are declared.